The output layer (devices, forms, job queue, preview) reaches directly into shell internals such as the window table, busy messages, the status line and the draw port. That ties output code to the shell. Output code should depend on the shell only through one narrow, output-owned interface, so the layers can be built and tested apart.

Right now `PrintedFolder` gets the status line by calling `StatusLineText` from `shell/toolbar.h`. Its neighbours in the output tree work the same way. They include `shell/window_utils.h`, `shell/window_table.h` and `shell/draw_port.h`. They call `ShowBusyMessage`/`CloseBusyMessage` and poke at `WinTable` and `WinIsOpen`. They read `PortState.dc`. Each of these is a direct dependency on a shell detail, so the output code cannot stand without the shell. I'm putting a header under output, `output/output_windows.h`, with small wrapper calls. This file then includes that header and calls `OutStatusLineText` in place of the toolbar function. The behaviour of `PrintedFolder` stays the same: it checks the prefix and returns the parent path.

The other approach would be to keep including the shell headers one by one. That leaves the coupling spread across many files. A single seam is simpler to replace in tests. The risky spots are the window-checking helpers. `OutWindowClientRect` and `OutWindowListBox` have to reject closed or out-of-range windows the way `WinTable` did. A test should pin that down, along with the prefix match on the status line.